The settings files are read and written through a general-purpose settings reader that misreads hand-edited values: text with a comma comes back as a list, and a damaged line can swallow the sections after it. Problems are reported only once and are never retried, so a full disk can lose changes silently. A huge file that is not really the game's is rewritten whole at every change. A dangling link can end up with a new target file being created. The store should read exactly what is written and keep a damaged or oversized file aside once. It should write only files that changed, retry failed writes until they succeed, and report problems the same way the recall book does.

Today each file is opened as a QSettings in IniFormat. Get converts whatever QVariant comes back, joining a string list with ", " to undo QSettings' comma splitting. Set hands the text to setValue. After opening, LostSections scans the raw bytes with a header regex and compares the names against childGroups(). If any section went missing, Flush copies the file to a ".damaged-" name with a timestamp before the first sync. Any error is passed to onFailure, but only the first one ever, because failed_ latches.

The root cause is that I don't control the parser. The regex check only notices lost sections. It cannot see lost or altered keys, and the comma workaround is a patch over QSettings' typing. The one-shot failure flag means a write that fails once is reported and then forgotten. Nothing tries again, so the next successful state depends on the player changing something. There is also the existence check: QFileInfo::exists is false for a dangling link, so the code treats the path as absent and a later write creates the link's target.

I'll keep the data in memory as parsed sections and write it myself. An ini reader that says whether it took the bytes whole replaces the regex comparison. When it did not, the original bytes are held in keepAside and passed to the whole-file writer, which keeps them beside the file before the first write. Open classifies the path as absent, regular or other. I expect the classifier to treat a dangling link as other, which matches the intent in the comment, but I should confirm that. A file that cannot be opened is marked unusable and reported. If the bytes exceed 1 << 20, I also keep them aside and drop any section with more than 256 keys and any value longer than 4096 characters. Those can't be the game's records, and rewriting megabytes on every change is wasteful.

Set compares the new value with the current one and only sets changed when it differs. Flush skips files that are unusable or unchanged, and clears changed only when the write succeeds. A failed file is therefore tried again at the next flush. If the report still shows a failure and an event loop exists, a single-shot timer calls Flush again after 2000 ms, unless the timer is already running. Before that, Flush runs onFlushed so the recall book can write what it holds. The destructor resets the report and clears onFlushed before a last Flush, because QSettings no longer syncs on destruction and nobody should be told anything while the store is being destroyed.

The header needs QTimer and the shared FileReport in place of onFailure and failed_. Every caller that set onFailure probably needs to move to the report, and that still needs a look. The recall book reads its file more strictly and shares the same report. The ini reader and writer, the kind check and the keep-aside writer have to exist behind the includes.

Tests should cover several cases. A value containing a comma must round-trip unchanged. A damaged file must keep its readable sections, and the original bytes must be kept aside once. An oversized file must lose its huge sections and long values while keeping everything else. A Set with the same value must cause no write. A write that fails must be attempted again on a later flush. A FIFO or a dangling link must be refused without being read or written.